The puzzle-transfer tests check several things that other tests in the project already cover: how an import is told apart by its file extension, that chosen records are appended byte for byte, that a converted 16-bit puzzle gets the "Version 2.0 Puzzles" category, and that a truncated .zpk file is refused. The same is true of other test files. Each duplicate slows the suite and has to be fixed again whenever behaviour changes. Each behaviour should be pinned in one place, with nothing left unchecked and with comments saying where the dropped checks live.

This file has a free test, ImportKindByExtension, that checks importKind against mixed-case .ipuz, .puz, .zpk and .zp3 paths and two unknown ones. There is a fixture test, ImportAppendsRecordsUnchanged, that imports records 2 and 0 into open.ZP3 and then record 1 into a missing new.zp3. It is followed by ImportIsAllOrNothing. Further down, SixteenBitImportAppendsTheConvertedPuzzle writes a converted "Comets" zpk and checks the returned index, the title, the category and the appended bytes. It then cuts one byte off the file, expects zpkCorrupt, and checks that open.ZP3 still holds 2 * RecordSize bytes. Last, it expects unableToSavePuzzle when the target folder does not exist.

Most of this is checked again elsewhere. The copy command's test and the import window's test already append chosen records in order and create a missing collection, so ImportAppendsRecordsUnchanged adds nothing. The damaged-zpk path belongs to the zpk reader's test, the main window's test and the convert command's test. The category set on conversion is a detail of conversion, not of transfer. The extension check is probably reached through the import window's dispatch, but I still need to confirm that some remaining test covers case-insensitive matching and the unknown cases before I delete ImportKindByExtension. If nothing does, that test stays.

I will delete the duplicates and leave a short note at each surviving test naming where the removed check now lives. I prefer this to merging the tests into one broad test, because the notes keep the all-or-nothing test focused and still tell a reader where to look. ImportIsAllOrNothing keeps what only this layer shows: an unreadable record index (0 together with 7) or an unwritable collection leaves the files untouched. The 16-bit test keeps the append itself and the unableToSavePuzzle error, because those belong to importSixteenBitPuzzle. Once the truncated copy is gone, the zpk string is used only once, so I will pass it straight to writeFileBytes.

The same pass applies to the other test files, for the same reasons. The word-text round trip can go, with its folder case moved into the import-list test as a readImportFile error. The 200-row fill check is left to the full-table case. In the same way, I can drop the clamped string-length test, the settings key-table test, a few redundant leading-number and copy-name cases, and the French spell run. The thesaurus output check becomes a check on the shape of the output, since the meanings belong to the thesaurus engine's test. When a whole test goes, includes such as unistd.h, RecordFile.h, Text.h and set may become unused, and I will remove them.

The remaining tests should still pin three things. An import with an out-of-range record leaves the open collection as it was. A converted 16-bit puzzle is appended as exactly bytesOf the working record, after the existing bytes. A write into a missing folder reports unableToSavePuzzle. The suite should pass unchanged, and before I finish I will check that each note names a test that really asserts the behaviour it claims.